Widget event handlers compare mouse event kinds against bare numbers like 0, 1, 3 and -2, and they pass those numbers as floats in commands. Readers cannot tell what each number means, and a typo silently breaks behaviour. The wanted outcome is that each mouse kind is named wherever it is checked or sent.

Today the radiobox's handle_event, like the button, slider, listbox, scrollbar and others, tests event->kind against raw integers: 0 for press, 1 for release, 3 when another widget holds the mouse, and -2 for a move. It also forwards float(event->kind) as the command's kind argument. The meaning lives only in the reader's memory. Since event->kind is now a zvt_mousekind enumerator, I can write the cases as zvt_mousekind::press, release, other_in_use and move.

For sending, I don't want to change the float-based send_command signature that command targets already decode. Instead I add an overload that takes zvt_mousekind and converts it through int to float. The numbers on the wire probably stay the same, provided the enum values match the old integers, and I need to check that against the enum's definition. Every widget has to move together. That includes zvt_choice2's on_command, which should read the kind through command.mouse_kind(). A test should check that each handler still reacts to the same event kinds and that the emitted kind floats are unchanged.